Messages about failed library type loads are hard to act on. When no folder is given, the "Filetype not found" message shows a doubled slash in the path, and it does not say which network, project or type needed the missing type. A composite type that contains itself, directly or further down, only gets a vague "cannot load" hint. Users need the real path, what needed the type, and the chain of types that forms the cycle.

Today LoadTypeFromLibrary builds the path as ProgramFolder + "/library/" + folderName + "/" + typeName. When folderName is empty, that gives "library//NOPE". The string is shown to the user in "Filetype not found…", and the network test expects that doubled slash. I will add the folder segment only when folderName is non-empty. The lookup already treats an empty folder as the library folder itself, so only the built text changes, and the test expectation becomes a single slash. I am assuming the file search builds on the same path, which I still need to check.

For the missing type, the manager gains a neededBy_ stack. TNeededBy pushes a label such as "network file F" or "project file P" and pops it when it goes out of scope, so nesting works naturally. The message appends " (needed by …)" with the innermost entry, and nothing when the stack is empty. Passing a context argument through LoadTypeFromLibrary instead would change every caller. The RAII guard keeps the signature as it is.

The recursion guard currently finds typeName in loading_ and calls cannotLoad, which gives only a 6-second hint about the file. loading_ already holds the chain being loaded, so from the matched position to the end it lists exactly the types in the cycle. I will join them with " -> " and close with typeName, and report that through ShowMessage. The self-contained case A -> A must read "A -> A". Tests should cover a direct cycle, a deeper cycle, and the needed-by suffix both with and without an enclosing guard.